The frame decoder takes a frame's status bytes (leads off, gain) as soon as they arrive, before it knows whether the checksum matches. A damaged frame or one cut short can therefore show leads as off or a wrong gain that the device never sent. The status should come only from frames that arrive whole and are recorded. There is also no way to tell how many frames arrived whole and how many were lost to a wrong checksum or a cut. These counts should be kept, and rebuilding the recording from its history must not count frames twice.

Today the decoder writes status A and status B into the device status as it reads them in the middle of a frame. The existing test, StatusBytesAreKeptBeforeTheChecksumIsKnown, relies on this: it spoils the last byte of a frame, sees that no sample is stored, and still expects RA off and a gain of 10 mm/mV. This means one corrupted frame can change what the operator sees about the electrodes. That test has to go, and its expectation has to be turned around.

The cleanest fix is to keep the status bytes with the frame being assembled and publish them only when the checksum matches, at the same point where the samples are committed. Writing them at once and rolling back on failure would also work, but it needs a saved copy of the previous status and a rollback on every path that abandons a frame. A later start byte can cut a frame short as well as a bad checksum can, so there is more than one such path. Committing once, in one place, ties the status to the samples. The status also needs a way to say that no frame has been committed yet. Otherwise zeros after a run of bad frames could not be told apart from a device really reporting zeros. The tests read this as a reported flag alongside the raw statusA and statusB.

With the same commit point I can count frames. A frame is received when it is committed and dropped when its checksum fails or the next start byte arrives before it is complete. The case tests check that the number of samples equals the received count, so nothing can be stored without being counted. A frame still in progress when the bytes run out is not dropped yet. That is why the tests end the byte stream with one more start byte, to close a frame that was cut short last.

There are edge cases to cover. Flipping bit 0 of the checksum must not produce a start or escape byte, or the test would be measuring a different failure. For that reason the test first asserts that no start byte appears inside a generated frame. In the colon variant, status A of 0x3A (LA, LL, V1 and V3 off) is the start byte itself. The frame restarts there and never commits, so the status keeps the last whole frame's value. Of ten such frames, nine count as dropped and the last is still in progress. I want that pinned down so nobody later thinks those frames are being accepted.

Rebuilding the recording from the stored byte history runs the same bytes through the decoder again. Counting during the rebuild would double both counts. So the rebuild has to keep the counts it had before, probably by saving and restoring them or by counting only on live input. The test decodes thirty frames, spoils one, rebuilds, and expects the sample count and both counts to stay the same.

For the tests, I parameterise over both variants and a small table of cases: a whole frame alone, a bad checksum after a whole frame, a cut-short frame after a whole frame, nothing committed at all, and a whole frame arriving after a bad one. Each case checks the reported flag, both status bytes, the received and dropped counts, and the sample count. The command-line decode output and the receive-ring overflow count will probably report these counts too, so those need to match what the decoder counts.